The code that builds SQL text keeps several private copies of the same small helpers. Wrapping a table, column or function name in double quotes, with embedded quotes doubled, is written out separately in the recordset code, the database code and the Jet-to-SQLite translator. The recordset code also has its own uppercasing routine for case-insensitive name matching. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of each, used everywhere, producing exactly the SQL and name matching we get today.

Right now the recordset source defines two helpers in its anonymous namespace. Upper copies a string_view and runs std::toupper over each byte. Quoted wraps a name in double quotes and doubles any embedded quote. The database source has its own identical Quoted, used in OpenTable to build "SELECT rowid, * FROM" plus the table name. The Jet translator has QuotedName, which appends the character first and then a second quote if it was one. That order differs from Quoted, but the output is the same, since both yield a doubled quote. So there are three copies of one rule and one uppercasing routine that only the recordset uses.

Nothing produces wrong output today. The problem is that the rule for writing an identifier into SQLite text lives in three places. If one copy ever changes, say to handle some odd character, table names would be quoted one way by OpenTable and another way by Refresh, Update or the translator. That is the kind of mismatch that surfaces as "no such table" only for certain names. I am moving both helpers into a small shared header, data/sql_text.h, as QuotedIdentifier and AsciiUpper, and including it from all three sources.

I could instead have exposed the recordset's Quoted through the recordset header, since database.cpp already works closely with it through ReadRows. But that would tie the translator to recordset internals, and it has no other reason to depend on them. A separate header that only holds SQL text helpers is the smaller dependency. I am naming the uppercase helper AsciiUpper on purpose. The names it compares are column names used as keys in byName and the table names compared in ReadRows. The intent is plain ASCII folding, which should not depend on the current C locale the way std::toupper can. That fits SQLite's own NOCASE, which folds only ASCII. I need to confirm that the shared implementation really avoids the locale. Otherwise the new name promises something it does not do.

Every call site moves to the new names. In the recordset code that covers ColumnOf, the byName key and the table comparison in ReadRows, DeclaredAs, the column aliases in CriteriaMatcher's query, the SELECT in Refresh, and the INSERT, UPDATE and fallback WHERE clauses in Update. In the database code it covers OpenTable. In the translator it covers the callee in function calls, IdentifierText and NameText. The translator still calls its own Upper inside IdentifierText, and I am not touching that here. Whether it should also use the shared helper needs a separate look. Once its last use goes, I should also check whether the recordset source still needs <cctype>.

There are some edge cases to keep in mind. A name made only of quote characters, an empty name (which must still give two quote characters), and NameText stripping the brackets before quoting all have to behave exactly as before. Since AsciiUpper may differ from std::toupper on bytes above 127 under some locales, non-ASCII column names should now match only by exact bytes. That seems right for UTF-8, but it is a change worth stating.

Tests should fix the quoting output for a plain name, a name with an embedded double quote, and an empty name. They should show that OpenTable and Recordset::Update work on a table whose name contains a quote. They should check that ColumnOf finds a column regardless of ASCII case. And they should confirm that a translated Jet expression still quotes reserved words and non-SQLite functions exactly as it does now.